A hand-made move that carries the PROMOTION flag on a non-pawn piece, such as five-letter LAN on a knight, is treated as if the piece really promoted. SAN checks for check using a queen that would never appear, so "Nf3=Q+" is reported when the knight gives no check. Only pawns should promote, and check detection should agree with what make actually does.

Today make and the legality trial both place the promotion piece whenever the flag is set, whatever moved. Make also moves a castling rook and removes an en-passant victim even when the square is empty. So a knight on g1 "promoting" on f3 becomes a queen on f3, and that queen checks f8, so SAN writes "Nf3=Q+". I am making apply_move and is_pseudo_legal_move_legal carry out each effect only when it fits the position: only pawns promote, the rook moves only if it stands in the corner, and the victim is taken only if it is there. apply_move records which effects actually happened, so unmake_move can undo exactly those and not re-derive them from the flags.

The SAN text still echoes the move as given ("=Q" remains), but the check suffix has to come from the knight that really stands on f3. The existing test's expectation therefore drops the "+". I also add a case with the black king on e5, which the knight on f3 attacks and a queen there would not, so "Nf3=Q+" confirms the check is computed with the knight.